The debugging panel's buttons do nothing at all. MCLR, RB6, RB7, the supply buttons, the byte-send and delay loops, and WR_Zad/RD_Zad are only stubs. They need to drive the programmer port the way each variant expects, so the lines can be checked by hand on real hardware.

Right now every click handler in TForm_otladka is an empty body with a comment. Closing the panel sets DebugStop only through closeEvent, so pressing Esc never stops a loop. I am giving the panel a Debug object built from the profile, host and programming port, and the handlers call into it. The panel overrides done() instead of closeEvent, so every way out of the dialog sets DebugStop. The variants really differ here. RB6 and RB7 either write four line images and then drop MCLR, or write one image and leave MCLR alone. "Задержка" either sends the first 54 pin images again or takes one timing step per pass. "1 байт->Чип" is either one burst of 202 line pairs or a loop sending 55h.

I am putting these differences in VariantProfile as three bools, next to debugSupplyToggle. The alternative is branching on variant identity inside the debug code, but that would scatter the differences. Each existing profile definition, kProfile4620 among them, still needs these fields set. A test should check each profile's flags and the port traffic for each branch. It should also confirm that Esc stops a running loop.